When a file type is associated with the desktop update enabled, update-mime-database and update-desktop-database should work on exactly the mime and applications folders that the user-folder rule checked. A folder path that is looked up again after the check can lead somewhere else. The change also needs a test that records how the tools are started.

Today AssociateFileType probably hands each database tool the full path of its folder. The tool then resolves that path again, after the user-folder rule has checked it. If a folder on the way is swapped for a link in between, the tool works on a different folder than the one that was checked. The other user-folder code is moving the same way: reads, writes and removals now go through the checked folder, not a second lookup. So I want each tool started with the folder the rule opened as its working directory and given only ".". Then no name is resolved again.

For the test I put fake update-mime-database and update-desktop-database scripts first on PATH. Each one appends its name, the output of pwd -P and its arguments to a log. After AssociateFileType("rsx", ...) with the refresh flag set, the log should hold exactly two lines in order. The first is the mime tool in the canonical home's data/mime with ".". The second is the desktop tool in data/applications with ".". Using the canonical home avoids false failures when the temp folder sits behind a link.